Forms and panels tidy up when their window goes through a virtual "handle destroyed" hook. That hook is fragile: for a window object that is a member or lives on the stack, the base destructor releases the window after the derived parts are gone, so an override silently does not run. To cover this, each class has to destroy its own handle in its destructor. Teardown should not depend on that, and should be correct whichever goes first, the window or the object. The form's public surface should also shrink to what is actually used.

Today Window declares a virtual OnHandleDestroyed, called at WM_NCDESTROY or from DestroyHandle. Form overrides it to remove itself from the application's dialog-form list and to detach its menu, so the window does not destroy a handle the MainMenu object owns. Panel overrides it to remove its parent subclass. Both classes call DestroyHandle in their destructors only so the override runs while the derived object still exists. If anyone forgets that call, the hook is skipped with no sign of it. I would rather remove the hook completely than keep a rule every subclass must remember.

Work every window needs goes into the base: taking off the menu bar so MainMenu keeps it. I will document that next to the class comment. Work a subclass ties to its window becomes a member that releases itself. For Panel, that member is a small ParentHook that subclasses the parent and unhooks in its own destructor, and its proc moves nothing while the panel has no window. Form then needs no destructor work beyond clearing the main form. Dialog-key registration depended on the hook for its removal, so it goes out of CreateForm along with dialogKeys_. Where FormParams' dialogKeys field and Application's dialog-form calls end up still needs a look.

While I'm here I'm dropping unused Form surface: CloseAction::Minimize, BorderStyle::Single and ToolWindow, Showing, SetStayOnTop/StayOnTop, Alpha and OnDeactivate. Bevel also goes from Panel. StylesFor then treats only SizeToolWindow as a tool window, and I need to find and update any callers of these names. Tests should check three things: a destroyed form leaves its MainMenu's menu handle valid, a bottom-aligned panel stops hooking its parent when the panel object goes first, and SizeToolWindow still gets no minimise or maximise box.